Cancelling a sale from the NFC-e maintenance screen writes the cancelled marks with its own hand-built UPDATE. It checks only that the row is not already cancelled and, for a non-fiscal sale, that the sale is in force. It never asks whether the sale's current situation allows a cancellation at all. The NF-e event cancellation, the NFC-e resolution and the draft reopening are all moving to one shared rule for which sale situations may change into which. This cancellation path should obey that same rule, keep its existing guards, and still report whether it wrote the row.

Today `marcar` builds an UPDATE on VENDAS that sets OPERACAO, STATUS, NFE_SITUACAOSEFAZ, NFE_SITUACAOCODIGO and CANCELAMENTO_DATA. It adds the fiscal columns (motive, return code, protocol, and the XML when there is one) and ID_PLANO_CONTAS when a plan is given. It restricts the write to rows whose OPERACAO and STATUS are distinct from cancelled. A non-fiscal sale must also appear in VIEW_VENDAS_VIGENTES. The function returns `rowsAffected()`, and the caller then explains why nothing was written. The trouble is that this path carries its own idea of when a sale may be cancelled. The neighbouring write paths are being routed through `TTransicaoVenda::Escrever` with a named operation, so the sale's situation decides whether the move is allowed and the row's lock is taken first. Cancellation from this screen would be the odd one out.

I am going to express the same write as a `TTransicaoVenda::TEscrita` with `TOperacao::Cancelamento`. Its columns hold bound values, its extra condition keeps the cancelled-twice guard and the in-force subquery for non-fiscal sales, and `CANCELADO` and `VENDA` go in as named parameters. I could keep the raw query and add a situation check before it. That would put a second copy of the transition rules here, and the check would run apart from the write. Handing the whole write to the shared helper keeps the lock, the rule and the UPDATE together, which matches how `TEventosNotaFiscal::AplicarCancelamento` and `TResolucaoVendaNFCe` now do it. The comment changes from "the update locks the row" to saying the row's lock comes first. The cancelled NFC-e is still written whatever the list showed. It is no longer written whatever the row's situation says.

Each mark now takes its own vocabulary constant: `V::Status::CANCELADO` for STATUS and `V::SituacaoSefaz::Cancelado` for NFE_SITUACAOSEFAZ. Before, all three columns used the operation's cancelled text. The condition still compares both OPERACAO and STATUS against the operation's constant. I need to check that these texts agree. If they do not, the stored value changes and the cancelled-twice guard may stop matching STATUS. The return code and plan used to be bound with `setInteger` and the date with `setDateTime`. Now they travel as `QVariant`s, with the date wrapped by `QVariant::fromValue`. The helper's binding has to handle that date type and keep the integers typed correctly.

`Escrever` returns a bool, so `marcar` maps it to 1 or 0 to keep the contract that the caller reads. A zero can now also mean the transition rule refused the cancellation. The code that explains why nothing was written currently names three reasons: the row is gone, it is already cancelled, or a non-fiscal sale is not in force. It probably needs a look so that a refused transition does not get reported under the wrong one of those.

I also have to make sure `Escrever` itself restricts the write to `ADados.IDVenda`, since I no longer write `WHERE CODIGO = :VENDA`. I keep passing `VENDA` because the non-fiscal subquery needs it. Passing it on fiscal paths, where the condition never uses it, must not trip the parameter binding. The new header include is the only other edit in this file.

Tests should cover these cases:
- A concluded non-fiscal sale gets every mark and returns 1.
- A non-fiscal sale still being rung up is untouched and returns 0.
- A fiscal cancellation writes the motive, return code and protocol, adds the XML and plan only when present, and writes a present XML even when the list was stale.
- A second cancellation of the same sale returns 0.
- A sale whose situation forbids cancelling returns 0 and leaves the row unchanged.
- The stored STATUS and NFE_SITUACAOSEFAZ texts match what the office tabs and reports expect.